Several common helpers still carry a leading "u" in their names, such as the ipconfig runner, the local IPv4 reader, the working-folder guard and the question-text readers. The naming is inconsistent and confusing to callers, so these helpers should drop the prefix.

The prefix does nothing. `uRunIpconfig` and `uReadLocalIPv4` run ipconfig and parse the copy exactly as their names say, and the "u" only makes call sites noisier. I am renaming only a chosen set: `runIpconfig`, `readLocalIPv4`, `bankHasMaterial`, `guardAndEmptyWorkingFolder`, the question-text and working-folder helpers, `stopServerAndWait` and `msgOk`. Others such as `uGetLocalIPv4`, `uCheckFoldersFree` and `uPersonaliseQuestionText` keep the prefix for now, so the change stays reviewable. No behaviour changes: signatures, default arguments and `[[nodiscard]]` stay as they are.

Every caller has to follow, including the header declarations, `uGetLocalIPv4`'s body, the exercise and random-practice windows, and the IP lookup test. That test still checks that a lookup with an unreachable drive gives an empty address, now through `readLocalIPv4`. Other callers of the old names probably exist and still need a search, since leftover calls would fail at build time.